The comment on FileSystem::writeWholeFile promises that on failure the target is unchanged and no temporary file is left. That is not always true on Windows. The comment should state the real failure behaviour, and say that a successful write cleans up the target's stale temporaries, so callers know what to expect.

Today the contract on writeWholeFile is flat: on failure the target is as it was and no temporary remains. On Windows the replace step can give up part-way. The system moves the old file away, then cannot move the new one in. At that point the temporary file holds the only copy of the contents. Deleting it to keep the promise would lose data, so the promise cannot hold there. I'd rather document this one exception than pretend it away, because the alternatives (deleting the temp or reporting success) are worse.

Since such a temporary can outlive a failed write, a later successful write should sweep the target's stale temporaries. I plan to name removeStaleTemporariesOf in the comment so readers can find the sweep. That function and its call from the write path probably need adding or checking in the implementations. Tests should pin two things: an ordinary failure leaves no temporary, and a successful write removes leftover temporaries beside the target.